When a DateTime Variant is combined with a String, the string is only accepted if it parses as a plain number with the locale's decimal separator. A string like "05/11/1998 12:00" fails with an incompatible-kinds error, even though it is a date written the way the locale writes dates. Comparing or subtracting a DateTime against such text should work. Strings next to ordinary numbers should still reject date text, and garbage should still fail.

Right now numberFromString only tries TryStrToFloat on the text and calls fail(msg::incompatibleKinds()) if that fails. It is used both in the string-with-string path of applyOperator and in the mixed path, where the string is converted before applyToNumbers. It never knows what the other operand is, so it cannot fall back to reading a date. I want that fallback only when the other operand's kind is VarKind::DateTime, so I pass the other Variant in. In the mixed case that is `other`; in the both-strings case each side gets the other string, which is never a DateTime, so the behaviour there does not change. The numeric parse stays first, which keeps "36104,5" next to a date as a number. Only after it fails do I try StrToDateTime, catch ConvertError, and otherwise fall through to the same failure. Returning Variant::fromDateTime lets applyToNumbers take the existing date arithmetic. The truthFromString branch for logical operators with a Boolean is left alone.

Tests should pin down that D equals "05/11/1998 12:00", that "05/11/1998" is less than D, and that D minus "05/11/1998" gives 0.5. They should also check that "x" next to a date still fails, and that date text next to a plain integer fails.